The progress line on standard error shows only the step reached and the seconds elapsed, so a long run gives no idea of how much longer it will take. It should show the elapsed time and an estimate of the time left, and the help text should explain this.

Today set_status prints the status text with the whole seconds since enter_busy in brackets, as in "(12 s)". That tells the user nothing about the rest of the run. The counter the engine shows, "Výpočet:<n>", is the step reached. That is the exponent for powers, n for factorial, and the class plus one for variations and combinations. Set against the run's target and operand, the counter gives the share of the result's digits reached so far. Together with the pace until now, that share yields an estimate. That is better than assuming the steps are linear, since the digit growth per step is not even. So the hooks follow the engine's state. When the run turns busy, they take its extent (kind, operand, starting counter and target) and build an estimate from it.

The elapsed time moves to a m:ss form after "uplynulo". The estimate is added only when the text parses as a progress counter and the estimate yields a value. If the prefix does not match or stoll throws, that part is left out. The clock becomes injectable so tests can pin the exact line text. The help text notes that the estimate covers the run itself, not the writing out of the result that follows it.